The test catalogue's open() only checks that a table can be accessed. It does not keep the table open, so tests cannot hold a table open and later close it on purpose, for example to check that a view filtering on a closed table fails to open. Tests need a clean way to open, hold and close tables through the catalogue.

Today StoreCatalogue::open calls files.access on the table, warns if that fails, and returns the table. Nothing keeps the table held afterwards. The test that needs Categories closed reaches past the catalogue and calls files.release on the raw table itself. That mixes two styles of handling and leaves the catalogue unaware of what is open.

I'll have open() take a TableUse from files.use and keep it in a holds vector, so the table stays open until close() or until the catalogue is destroyed. close(id) removes the holds whose table() is that table, and dropping them should release it, which probably relies on TableUse being RAII. A failed use still gets pushed. That is probably harmless, but I should check that an empty TableUse has a sensible table(). Opening the same table twice stacks holds, and close drops all of them. The Categories test should switch to close(), and it should still confirm that the view fails while the table is closed and works again after reopening.